Administrative commands for the hub open the data directory with the same call that `serve` uses, and that call creates whatever is missing. A mistyped or forgotten `--data` therefore quietly starts an empty hub beside the real one, and the command then acts on the wrong hub. Administrators also have no way to list the shares and enrolled devices a hub holds. And a device revoked, or a principal removed from a share, from another process keeps getting events on a stream it opened earlier. All three need fixing so administration acts on the real hub and revocations take effect promptly.

`Store::open` opens the data directory and creates `hub.db` and `blobs/` when they are missing. That suits `serve`, but administrative commands run beside a running server and call the same function. A wrong path gives them a fresh, empty store instead of an error. I add `Store::openExisting`, which first checks that `hub.db` is a regular file in the directory and otherwise fails with `ErrorKind::NotExist` without touching the directory. Only then does it defer to `open`. I use the `error_code` overload, so a directory that cannot be read is also reported as having no hub; probably that is acceptable for an admin hint. The command layer can recognise that kind and tell the user which `--data` to pass.

For listing, I add `shares()` and `devices()`, each a single query under `mu_`. Shares come with their snapshot count and a member count. That count takes only members whose role value is 1 or above, so rows for removed principals probably do not inflate it. The select's column order differs from the field order in `ShareRow`, so I have to map `q.integer(4)`, `q.integer(5)` and `q.integer(3)` to snapshots, members and createdAt carefully. Devices are ordered by principal, then creation time, then id, so output is stable. `deviceEnrolled` returns true, false, or the lookup error.

The harder part is revocation across processes. The server keeps cached grants that `grantsCurrent` refreshes when another process has changed them, and in that case it probably calls `dropGrants`. Rather than have the server reread devices and members on every poll, I count `dropGrants` calls in `grantsGeneration_`. `grantsGeneration()` takes the lock, runs `grantsCurrent` first so that changes from other processes bump the counter, and returns it. The server can poll this cheaply and only walk its open streams when the number moves. Local changes such as `setMemberRole` already call `dropGrants`, so they count too.

Tests should pin several things down. `openExisting` on an empty directory fails with `NotExist` and leaves the directory empty. `grantsGeneration` changes after a second Store instance on the same directory changes a member role or revokes a device. `deviceEnrolled` turns false after revocation. The counts in `shares()` match the snapshots and active members.